The command-line tool always writes progress lines to standard error and shows only the engine's error-level log. That gets in the way in two opposite cases. In scripts, users want just the finished output paths, with no progress noise. When something goes wrong, users want the full engine log. The tool should offer a quiet mode and a verbose mode, and the JSON progress output should keep working as it does now.

Today TTextReport writes a progress line on every Progress event, in the form "[i/n] name  percent%", to standard error. Each finished output's path goes to standard output. MakeTextReport takes no arguments. The session's Prepare builds a JSON report when JsonProgress is set and otherwise probably falls back to a default text report somewhere else. The logger is fixed at llError and passes on only lines whose sender is the logger itself and whose level is error or worse. To add quiet mode, I give TTextReport a constructor flag, m_quiet, and return early from Progress when it is set. Finished paths still reach standard output, because only Progress is silenced. MakeTextReport gets a `bool quiet = false` parameter, so existing callers keep today's behaviour without any edits. Prepare checks Quiet only after JsonProgress, so JSON still wins if both are given.

For verbose mode, I capture a `verbose` flag in the log callback, raise the level to llVerbose, and forward every line regardless of sender. While I'm in that file I also fix the include order. Tests should check three things. Quiet mode writes no progress on standard error but still prints the finished paths. JSON output is unchanged when quiet is also requested. Verbose mode shows engine log lines that are hidden today.